When the PNG decoder ends early, the libpng read structures can leak. The case that matters is an exception thrown while the output picture is being allocated. Whatever way decoding finishes (success, error or an exception), libpng's state should always be released. This keeps repeated or failed decodes from slowly leaking memory charged to the budget.

At present `png()` creates the libpng read struct and the info struct inside a `PngJob` owned by `job`. It runs `png_run`, then calls `png_destroy_read_struct` on a single line before it checks `too_large`, the budget refusal and `ok`. That works for the normal return paths. But if something in `png_run` throws, for example the picture's allocation, control skips that line and the libpng structures are never freed. Their memory also stays charged to the budget.

I want to tie the cleanup to the job's lifetime. A `PngJob` destructor will destroy the read struct when `png` is non-null, and pass `&info` only if `info` was created. With that in place the explicit call can go. I also delete copying, because a copy would free the structs twice, and I keep a default constructor. The JPEG job needs the same treatment with `jpeg_destroy_decompress`. A test should force the image allocation to throw and then check that the budget goes back to zero.